The command-line calculator wants a bare copper diameter in D and a numeric packing factor in Lambda. Anyone winding with catalogue magnet wire has to look up the diameter and work out the layered or orthocyclic packing by hand. The output also tells nothing about how the coil will actually be built. I want D to accept a standard wire, given as an IEC grade or an AWG gauge and build, and Lambda to accept a winding style. I also want an optional winder's sheet with whole turns, turns per layer, layers, build depth and outer diameter, and a way to list the standard wires the tool knows.

At present ParseCommandLine knows --solve, --winding, --mark and the help, version and jobs switches. Each line's D and Lambda go straight to the calculation as texts. The help text documents the optional column groups, [ExactL Deviation] and [WireLength CopperMass], and says a line with the wrong field count gets an empty result. I need two new switches. The first is --sheet, a boolean like --winding that adds five columns. The second is --wires, a new CommandLine::Action like help and version that prints a table and exits. main dispatches kWires to WireTableText with the mark option, so the table follows the decimal mark too.

I want the wire texts to stay ordinary D and Lambda texts, such as IEC:0.500:2, AWG:24:heavy, layered and orthocyclic. Adding more fields would break the five-field (six with --solve) contract. In LineCalculator the texts are swapped for numbers before the calculation, in both Append and AppendSolve, and the chosen wire is kept in lineWire_ for the sheet. A wire problem is reported in the Error column. That covers an unknown wire, or a style with no wire in D. In solve mode the message is prefixed "no solution: ". A numeric Lambda with a wire only sets D. The Lambda factor is written with 21 significant digits so N comes out as (R2 − R1) H / p² for layered and 2/sqrt(3) of that for orthocyclic, where p is the maximum overall diameter.

The help has to explain each sheet column and when they stay empty. The orthocyclic "a/b" turns per layer needs explaining, as does NA when H is below the wire's overall diameter. The header gains the sheet column names. AppendNothing has to pad five more empty cells so column counts stay aligned. Tests should pin down the header with --sheet, the padding on bad lines, N for both styles against the formula, NA for a too-short H, the error texts, and that --wires respects --mark.